The delta codec's hostile-input and failing-caller tests carry their own copies of helpers that other test files also define: a sink that only counts and hashes, a Segments encode-and-verify helper, and a round-trip helper. They also run two separate large decodes, one for chunks with no changed bytes and one for bounded memory. The memory test only builds on Windows and glibc. I want these tests to use the shared support helpers and to check both large-file concerns in one decode that every platform runs. The suite should stay as strict as it is now but cost less.

Today this test file builds its pairs in two ways. For Segments pairs, EncodePair calls EncodeDeltaSegments directly and reads the bytes from MemorySink::Data(). For the others it calls the plain Encode. EveryFlippedByteIsRefused then decodes each delta itself to confirm the pair round-trips. Other test files define their own versions of the same work: the Segments tests have an EncodeSegments that also checks the rebuild, and the executable tests have a RoundTrip that returns only a size and an optional encoding out-parameter. CountingSink lives here as a local class. The result is three near-identical helpers, each checked a little differently.

I'll move that shared code into the support header so every file calls the same thing. RoundTrip will return the delta bytes rather than a size, so callers can read the encoding with EncodingOf and the size from the bytes. That removes the out-parameter. EncodeSegments will do the same for the Segments encoder. Both already verify that the delta rebuilds the new file. EncodePair therefore becomes a choice between the two, and the separate Decode check in the flipped-byte test becomes redundant, so I'll drop it. CountingSink moves to its own small shared header. Seal can build the DeltaHeader with brace initialisation in the call. That only works if the four fields are declared in the order encoding, oldSize, newSize, newHash, so I need to check the declaration.

MemorySink changes shape in the support header. It now exposes a public data member in place of Data(), so the two reads here become sink.data and stopped.data. Any other user of Data() in the project also needs updating, and I still need to check for those.

The bigger saving is the large-file pair. StreamsEmptyForManyChunksDecode fills 24 MiB and flips a byte near each end, so that the chunks between them carry an empty stream of changed bytes. That checks that zstd is never handed empty input. DecodingALargeFileStaysBounded fills 80 MiB, copies all of it and appends a 4096-byte literal tail, then watches heap growth through the progress callback. One 80 MiB script can do both jobs. I'll flip newData[10] and newData[size - 10] inside the copied range and keep the literal tail after it. I'll set script.literals before pushing the op so the op can use literals.size(). The 24 MiB case left 22 empty chunks between the two flipped bytes, so chunks are probably 1 MiB, and 80 MiB then gives far more of them. The bounds stay as they are: peak growth under 64 MiB and largestRead no larger than 64 KiB. The old test's check that exactly newData.size() bytes were written needs to survive in the merged test, and I have to confirm it is there.

The memory test is currently compiled only under _WIN32 or __GLIBC__, because the measuring lambda has no fallback. If I merge into it as it stands, the empty-stream check would stop running on other platforms. So I'll pull the measurement out into a free HeapInUse() that returns the working set on Windows, uordblks plus hblkhd on glibc, and 0 anywhere else. I'll then remove the guard. Where the function returns 0, growth is always 0 and the peak bound passes trivially. The decode status, the empty-chunk path and the largestRead bound still have to hold there, so the test still means something on every platform.

After the change, the merged test should pin down four things: an 80 MiB Diff delta whose middle chunks change no byte decodes Ok; memory stays bounded where it can be measured; old-file reads stay small; and every pair in the flipped-byte test is verified to round-trip through the shared helpers before any damage is applied.